The print menu in the data editor can print the tabulated reports and the properties report, but there is no way to print a measurement sheet for one sample. Such a sheet would pair the measured picture and its outline with the results, and list the real-size values when a scale is set. Users want this one-page sheet from the same print menu and the same external print program, so a measurement can be filed with its picture.

Today `OnPrint` sets `mmPerDot` from the paired viewer and calls `PrintReport`. That writes a report file and launches the external print program through `platform::ShellExecute`, with a specific message when the program is missing. A sheet needs more than a text report: a picture file written beside the description, plus crop, centroid, axis angle and outline points. So it cannot go through `PrintReport` as it stands. I am splitting the launch step out as `StartPrintProgram` so the sheet path reuses the same start-up and error wording and does not duplicate it. The sheet path reads the paired viewer's image and falls back to an empty `CImageData` when no viewer or image is open.

This file holds the texts for the feature. They are the description and picture file names, the bracketed section head, and `key=value` line formats ending in `\r\n`, since the print program reads the file back. They also cover the date format, the mm header and line formats, and a message for when the picture file cannot be written. The menu label `MENU_PRINT_SHEET` is referenced elsewhere and probably still needs adding. A test should check that the written description parses back. It should confirm numbers keep the stated precision, and that a failed picture write shows the message and does not start the print program.